The batch mode of `trellis transparent` has its end-of-run report buried in the tail of `runTransparentBatch`. That part prints each saved picture's report, prints an error per failed picture and a failure count, and picks the exit code. The function is long and hard to follow. I want the run itself and the reporting to read as separate steps, so each is easier to check and change later. The text printed and the exit codes must stay exactly as they are.

Right now `runTransparentBatch` processes every image and calls `progress.finish()`. It then walks `images` alongside `outcomes`, indexing `outcomes[size_t(i)]` again and again. For a saved outcome it writes `report` to `out`. Otherwise it counts a failure and writes "trellis transparent: " to `err`. The image name follows unless `notWritten` is set, because in that case the error names the output file instead. Then come the error text and a newline. After the loop, a summary line "N of M pictures failed" goes to `err` when any failed, and the function returns `Failure` or `Success`. The loop is pure reporting and needs nothing else from the run. So I lift it into a helper in the anonymous namespace that takes the image list, the outcomes, and both streams, and returns the exit code. The batch function then ends by returning its result.

Inside the helper I bind the current outcome to a const reference once, and use `continue` for the saved case instead of an if/else. The order of output and every message stay the same. The helper still assumes `outcomes` holds at least as many entries as `images`, as the old loop did. Existing tests of batch output and exit codes should pass unchanged. They should pin down the `notWritten` case that omits the image name, the summary count, and that all-success returns `Success`.